Content registration runs on a worker thread, but the contents lists and the system ini it touches belong to the window's thread. Today AddContents checks list room, takes a new code, saves the lists and advances the content index straight from the worker. That can race with the UI reading or changing the same lists. All reads and writes of list and index state during registration, update and import should happen on the owning thread. Callers should see the same results and error kinds as before, so registration stays consistent and no records or indexes are corrupted.

AddContents calls checkListRoom and store().GetNewCode directly from whatever thread runs it. saveAfterRegistration does the same for store().SaveLists, for the rollback that deletes the record by FindCode when saving fails, and for the CSystemIni calls SetContentIndex, AdvanceContentIndex and SaveContentIndex. Registration work is probably driven off the window thread, while CContentsList and the ini are owned by it. Nothing serialises these accesses against the UI.

I'm routing each of these touches through RunOnOwnerThread from core/owner_thread.h with reference-capturing lambdas. The call is synchronous and returns the lambda's value, so outputs like kind, detail and counter are written back for the caller unchanged. I'm keeping the room check and GetNewCode as two separate hops, the same split as today, rather than adding a lock inside CContentsList. The list is a UI object, and a per-list mutex would not cover the ini or the window's own code paths. In saveAfterRegistration the save, the rollback and the index bump form one unit, so I wrap the body from the save onward in a single hop and failure and recovery stay atomic with respect to the owner. The file work (copying, removeOwnFiles) stays on the worker because it does not touch shared state.

The same treatment is needed elsewhere. RecordFor and storeRecord become owner-run, UpdateContents does its lookup and save-with-restore on the owner, and the import reads library records through a copy instead of holding pointers into the live list. One edge case: if the owner thread itself calls AddContents, RunOnOwnerThread must run the lambda inline and not deadlock. Its implementation still needs a look to confirm that. A test should drive registration from a worker thread while the main loop runs. It should check that the lists and index advance exactly once per success, and that a forced SaveLists failure removes the record and reports REGIST_FILE_ERROR.